The help text on secrets falls short. It says a record holds a secret only when its key contains PASSWORD, PASSWD, PWD, SECRET, TOKEN or CREDENTIAL, or has PASS as a part. That misses keys people actually use: German words like PASSWORT or KENNWORT, SQL_PW, API_KEY, connection strings, and DBPASS written without a separator. Administrators also have no way to name their own secret keys. The help should explain the wider rule and how to add custom patterns through VESTROPA_SECRET_KEYS. It should also say plainly that masking only keeps values off screens and out of logs, and that file permissions are what protect them.

Right now the help's Secrets paragraph gives a short list of substrings plus PASS as a separated part. The program is getting a broader rule, and that text will now mislead anyone checking why DB_PASSWORT or CONNECTION_STRING gets masked. The test expects DB_PASSWORT, SQL_PW and CONNECTION_STRING to be masked and LDAP_BIND_DN not to be. When VESTROPA_SECRET_KEYS is set to "ldap_bind*, *_NOTHING", LDAP_BIND_DN is masked as well. So the help has to describe three things: the substrings, the connection-string names with separators left out, and the part-based rule for KEY, KEYS, PIN, trailing PW and trailing PASS. It should name the exceptions BYPASS and COMPASS and show examples.

The environment variable is read in RunConfigTool through TakeSecretKeyPatterns. It takes comma-separated patterns, which are converted to the file's bytes. A pattern the code page can't hold matches nothing. The help should say the patterns are globs (* ? [...]), ignore letter case, and are matched against the whole key. The test's "ldap_bind*" matching LDAP_BIND_DN bears that out.

I also want the help to be honest that masking does no more than keep values off screens and out of logs. The key that deciphers values ships with every copy of the program, so only the file's permissions (0640 or 0600, and no ACL entry for others) actually keep the values private. The header's new "secretReadable" note kind shows that check now flags readable files of secrets, so the help mentions that check notes such a file. The advice to pass a secret through --stdin or the prompt stays as it is. The test should pin down which keys are masked with and without the variable, and that the secret never appears in the output.